The line reader for command files only understands 8-bit text and hands lines out byte for byte. Lines that contain accented characters reach the rest of the program undecoded, even though it expects UTF-8. A UTF-8 file saved with a byte-order mark gets the mark glued onto its first command. A file with Unix line ends reads as one long line. Commands cannot be piped in on standard input, and a file that fails to open gives no reason. Lines should come out as UTF-8 from a chosen encoding, with the mark honoured and stripped. Line-feed line ends should be available on request, reading from standard input should work, and open failures should say why.

Today TextFileReader opens the file in binary mode and reads it in blocks of kBlockSize. ReadLine uses memchr to find the next CR, appends everything before it to the caller's string, and swallows a LF that follows the CR, even when that LF sits in the next block. A LF on its own is plain text. The bytes go out untouched, so a Windows-1252 "é" arrives as one byte 0xE9 that the UTF-8 side cannot read. A leading EF BB BF becomes part of line one. When fopen fails, Raise gets only the name and the errno reason is lost. The reader can only be built from a named file or from text held in memory.

I will give the reader a small rules value, TextRules, holding the source encoding (Windows-1252 by default, so current callers keep their behaviour) and whether a lone LF ends a line. Every construction path has to set name_ and rules_ before it reads anything, because the byte-order check runs during construction. So the private default constructor becomes a private one that takes a name, rules and a tag. The file constructor, FromText and a new standard-input factory all delegate to it. The standard-input path puts stdin into binary mode through the process helpers so that CR LF arrives as two bytes. Because the reader then holds stdin in file_, the closer in the header must stop calling fclose on stdin.

For finding the line end I keep the memchr fast path when only CR counts. When LF also counts, I use find_if with IsLineEnd. A LF is swallowed only when the byte that ended the line was a CR. A LF that ends a line on its own therefore never eats a following LF, and "\n\r" gives two line ends. The block-boundary handling stays the same: when no end is found, the whole rest of the block is appended, Fill loads the next block, and the search goes on. When Fill fails, the last line, which has no line end, is returned.

Decoding happens once per line, after the line is complete. It must not happen per block, or a multi-byte sequence split across blocks would break. Most lines are pure ASCII, so Decode returns early when no byte is 0x80 or above. Otherwise it calls AppendAsUtf8 into a member string kept for its capacity and swaps it with the line. This keeps the promise that no allocation happens per line once the strings have grown. I still need to check what AppendAsUtf8 does with a UTF-8 source, probably validate or copy, because a line with non-ASCII bytes still goes through it.

The byte-order mark check fills the first block, compares its first three bytes with kUtf8ByteOrderMark, and if they match steps past them and switches the encoding to UTF-8, whatever the rules said. Files shorter than three bytes and empty files simply fail the comparison. If the mark is missing, the first line is left alone. For open failures I append ": " and strerror(errno) to the name. The header comment also needs updating to describe UTF-8 output and the optional LF rule.

Tests should pin down several things. A Windows-1252 high byte must come out as its UTF-8 form, and ASCII lines must pass through unchanged. A BOM must be stripped, must force UTF-8 even when the rules name another encoding, and must not appear in line one. A lone LF must stay text by default and end a line when asked. CR LF must count as one line end in both modes, including when the CR is the last byte of a block and the LF starts the next. The last line without an end must still be read, and a read past the end must still raise error 62. FromText is the easy way to drive most of these without touching the disk.